The skip planner tracks "has anything been delivered yet" in a separate flag beside the last delivered time, so two members express one fact and can drift apart. The bookkeeping should be a single value while the behaviour stays exactly as it is, negative first times included.

Today `Delivered` disables the planner when the frame is not timed by its packet or when a later picture arrives earlier than the previous one. The ordering check is guarded by `anyDelivered_`, because `lastDelivered_` starts at 0.0. Without the guard, a first picture with a negative time would wrongly turn planning off. The flag exists only to make the first comparison vacuous. Starting `lastDelivered_` at negative infinity does the same job: no finite time compares below it, so the first delivery always passes and the flag can go. I prefer this to keeping the flag with a different default, because it removes the state outright rather than renaming it.

A NaN time also behaves the same, since the comparison is false in both forms. The header needs `<limits>` for the infinity. A test should pin three things. A first delivered frame with a negative time leaves the planner enabled. A later, earlier time still disables it. Equal consecutive times are still accepted, because the comparison is strict.